The hand cursors over the pieces are one-bit black-and-white pictures with a mask. Wayland cannot show such cursors, so there the open and closed hands do not appear as drawn. On high-density screens they are also drawn at a single pixel per unit, which looks small and coarse. The hands should show as the real pictures with transparency on every windowing system, drawn at double resolution where the screen needs it, with the hot spot still in the hand's middle. The game also has no About window. From the help there should be one that shows the version, the licence by name with its full text, the authors and the Qt version in use.

Today `artwork::Cursor` takes only a resource name. It reads the embedded plain pixels and splits them into two `QBitmap`s, one from the alpha mask and one from the black pixels, then builds a `QCursor` from them with the hot spot at (16, 16). The current `handCursors` test matches that design. It takes `form->Piece(1)->cursor()` and walks all 32 × 32 pixels, checking that the mask bit follows the picture's alpha against 128 and that the colour bit follows its grey level. Both the function and the test assume the artwork holds only three values: transparent, black and white.

That assumption is the problem. A cursor made of a bitmap and a mask is something Wayland's cursor path cannot show, and it has no notion of device pixel ratio. The fix is to build the cursor from a `QPixmap` with alpha. Every platform handles that kind of cursor. I give `Cursor` a device-pixel-ratio argument. When the ratio is above 1.0, it loads the resource's @2x picture, which the asset generator now draws, and marks the image at ratio 2. Otherwise it keeps using the embedded pixels at ratio 1. The hot spot stays at 16, 16 in units, so the hand's middle is in the same place at either size. I send any ratio above 1.0 to the double-size art rather than scaling at run time, which keeps the pixels crisp. So 1.5 also picks @2x. `PieceViews` passes `floor->devicePixelRatioF()` for both hands.

I am not choosing to keep the bitmap path and only feed it a larger picture. That would still fail on Wayland and would throw away the anti-aliased edges of the larger art. With the bitmaps gone, the `QBitmap` include in the artwork code can go too.

The test turns into a data-driven one. Each row has a hand, a ratio and the picture it should come from. The rows cover both hands at 1.0 and at 2.0, plus the closed hand at 1.5 to pin down that a fractional ratio picks @2x. For each row it compares four things: the cursor's pixmap size against the expected image, its device pixel ratio against the width divided by 32, its image in premultiplied ARGB against the expected one, and a hot spot of (16, 16). I still check `shape()` for `Qt::BitmapCursor`, since Qt reports pixmap cursors under that shape too. On the one row with the open hand at ratio 1, the test also checks that a real piece carries that same picture. The test window probably runs at ratio 1, so only that row can make the comparison meaningfully.

The About window opens from the help box. `HelpBox` gets an action-role button with the object name "AboutButton". Its handler creates the about box the first time it is needed and opens it over the help. The test needs to reach it, so `HelpBox` also needs an `about()` accessor in its header. That still needs to be added.

The about test clicks that button and reads the box's label. The label must contain "Tessaloop " followed by `TESSALOOP_VERSION`, "GPL-3.0-or-later", "Tessaloop developers" and "Qt" followed by `qVersion()`. The test also compares the `QPlainTextEdit` named "Licence" with the contents of the file at `TESSALOOP_LICENCE`. For that, the build has to define both macros for the test target as well as the game. Escape must close the about box and leave the help open. The test then rejects the help so that later tests start clean.